A double edit field with a fixed-decimals format like "%.1f" or "%.4f" shows a rounded copy of its stored value. Tab through such a field without touching it, and the rounded text is read back and stored, so the value quietly changes. A 0.25 shown as "%.1f" loses its second decimal, and a ratio finer than four decimals gets cut short. The field should show the stored value as exactly as it is kept, within reason. A field that is left as shown should keep its value to the bit. Typing a new value must still work as it does now.

Today HandleKillEditDouble reads the field text and parses a leading number. It checks the range, stores the number and then rewrites the field with FormatDouble(f, *value). Other code, the preference page, a size-check dialog and the linearity ratios, fills the fields first with a plain snprintf of the same format. The trouble is that the text is always rounded to the format's decimals, and the kill handler cannot tell untouched text from typed text. So on every focus loss it stores the rounded number in place of the real one. The existing test shows this: " 91.25 Da" under "%.1f" comes back as "91.2".

I want one function that gives the text a double field shows, and I want every place that fills or rewrites such a field to use it. I'll call it FormatFieldDouble and declare it in the helpers header, which then needs <string>. It takes the safe format. If that format has exactly one '%' and the conversion is a "%.Nf" form (flags and width allowed, an optional 'l', then 'f' or 'F'), it tries N decimals, then N+1, and so on up to ten. It stops at the first count whose text parses back to the value within 1e-12 of its size. That tolerance is there because decimal values held in binary do not always round-trip exactly. If N already fits, the plain text is kept, so 1.5 still reads "1.5000". Otherwise only the decimal count is changed and any text around the number stays, as in "0.25 daltons". Non-finite values, "%g" and formats with more than one '%' keep the old text.

Some values never fit, such as 1/3. For them the shown text is still rounded, so widening alone is not enough. At the start of HandleKillEditDouble I compare the field text with FormatFieldDouble of the stored value. If they are equal, I return 0 and leave the value untouched. This check is the actual guarantee, and widening is only there so the field shows the truth. Comparing text is exact and simple. Comparing parsed numbers against a rounded stored value would need its own tolerance. The preference page, the size dialog's Show and the linearity dialog's first fill must build their text with FormatFieldDouble too. If they don't, their first text won't match and the check won't fire.

The tests should check shown texts for several formats: 0.25 and 0.2 under "%.1f", a six-decimal ratio under "%.4f", 1.5 and 1/3 under "%.4f", 57.725 under "%.2lf", "%g", and a format with text after the number. For each case, typing the shown text must return 0, keep the value exactly, and leave that text in the field. Typing "0.3" over 1/3 must return 1, store 0.3 and show "0.3000". The old " 91.25 Da" case should now show "91.25".